The sources don't follow one consistent formatting style. Some short functions are written on one line and some are spread over several. Access specifiers sit at different indents, long signatures and initializer lists run past the column limit, and include blocks are out of order. Reformat the code so it matches the project's formatter output, with no change in behaviour. Then formatting checks and reviews stop turning up noise.

In this file, IsBlank, WideToAnsi, AnsiToWide, WStringToString, StringToWString and IntToWString are each written as a single line with the body inline. The formatter's output wants the body on its own line in braces. The same pattern shows up elsewhere: IsBlank in another file, IsSurrogate, the CallTrace destructor, and a test helper. So it looks like the formatter configuration no longer allows short functions on one line, and the fix is to run the formatter over the tree. Hand-editing these one at a time would leave stragglers. The other files also pick up the column limit, the wrapping of adjacent string literals, and `public:`/`protected:` indented by two. One include block in a test also gets reordered.

Nothing semantic may move. The null checks in WideToAnsi and AnsiToWide must stay exactly as they are, still returning an empty string for null. The conversions must still route through kvr::WideToGbk and kvr::GbkToWide. The split string literals in the codec tests still concatenate to the same bytes, so those expectations are unchanged. No new test is needed. The existing conversion and codec tests passing unchanged, plus a clean formatter check, is what pins the result.